When the station's results file is full and cannot mark rows as sent, the uploader keeps picking up the same unmarked rows. It loops with no pause and starves the rows held only in memory, which never reach the server. It should send each row once per run and report the problem once. In-memory rows must still go up, and the waiting count should stay accurate.

Today the in-memory store's Pending takes the first `limit` rows that are not uploaded. It has no way to leave out rows that are already being sent, or rows the server has but that could not be marked. So the uploader keeps getting the same rows back. The recorder is gaining an in-flight set and an unmarked map keyed by job id. I want the pending query to take a skip predicate on job id, and to apply it before the limit is counted, so that skipped rows do not use up the batch. In the SQLite store that means the SQL LIMIT has to go when a predicate is given, with the limit enforced in the loop instead. I'll call it PendingExcept, and it should treat an empty predicate as "skip nothing".

Counting waiting rows by fetching up to some cap and checking the size is wrong for a large backlog, so I'm adding CountPending. In memory it simply counts the rows not yet uploaded, and I'll also expose that count as Unsent(). A Remove by job id lets the recorder drop a memory row once the server holds it. The test should check that a file that cannot take writes yields exactly one "cannot mark rows as sent" line, that every row arrives on the server, and that the file still reports three pending rows.